The main window's File > Export submenu has no way to save the animation's frames as separate picture files, and none to write them out as a web page. Users who want still images or an HTML page of a loop have to turn to other tools. The window should offer "Single Images..." and an HTML export. Single-image export should only become available when the Export Images dialog is present in the build, as the AVI export does today with its progress window.

The main window header already follows a pattern for optional dialogs. IAnimationPrompts and IInspectorPanel are held as raw pointers, and the AVI progress window comes through SetProgressWindowFactory, with "As AVI Animation..." unavailable until that factory is given. Its menus are wired in ConnectAviMenus, which lives in avi_menu.cpp. I plan to mirror this for export. I'll forward-declare IImageExporter, add SetImageExporter and an imageExporter_ pointer defaulting to nullptr, add slots mniFileExportImageClick and mniFileExportHTMLClick, and add a private ConnectExportCommands that the constructor calls after ConnectAviMenus. The slots and ConnectExportCommands go in a new export_menu.cpp. A plain pointer rather than a factory fits here because main owns a single TQtImageExporter, built from the window's Prompter, for the whole run. A factory suits the progress window, which is probably made fresh for each export.

The main edge case is lifetime. main has to call SetImageExporter(nullptr) after app.exec(), next to the existing SetAnimationPrompts(nullptr), so the window never holds a dangling pointer. The image action also has to be re-evaluated when the exporter is set or cleared, and builds without dialogs must still leave it unavailable. The command list registers ExportFramesCommand and ExportHtmlCommand only under LOOPWRIGHT_WITH_EXPORT, and export_menu.cpp probably needs the same guard. I still need to check that. A test should confirm that "Single Images..." stays disabled with no exporter, becomes enabled once one is set, and goes back to disabled after it is reset to nullptr.